When a station's database files are damaged, the program's start does not catch every problem that matters. A dropped field in the production or error-log tables, a date kept as text, or a whole-number field where fractions are needed should each stop the start. The message should name the field, table and file. A constant that is no number, is empty, or is too large for the value it feeds should also stop the start. Today it is only shown as an occurrence, with no constants in force yet. Harmless differences must still start: other letter cases, compatible types, untyped or extra fields.

Today `LoadConstants` reads the constants and gauges rows first and checks them before it changes anything. If a field is empty, is no number, or is too large, it records that field's name and shows "Valor inválido nas constantes:" followed by the name as an occurrence. Then it returns, so the constants already in force stay as they are. That is sensible while the plant runs. At the start, though, nothing is in force yet, so the program goes on with zeroed calibration instead of refusing. `tgrav` is also held as a plain double and `tara` as doubles. The 16-bit values they feed are never checked, so a recording period like 600 minutes, which is 36000 counter steps, overflows further on and nothing reports it.

At the start I want the constants to be refused the same way any other broken field is refused. `StoredConstants` will keep the store's own error for the first refused field instead of a bare field name. `LoadConstants` then takes a parameter saying what to do with an unusable value. At the start it throws that error, so the start ends with the usual message and status. During the run it keeps the occurrence, built from the error's field. `tara` and `tgrav` go through a conversion to `std::int16_t`, with `tgrav` multiplied by 60 first. That way an overflow is caught as "Erro 6 … Estouro" where the value is read, not wherever it is used later. `StoredRow` needs the database as well as the recordset, probably so its errors can name the file.

Field presence and type are the other half. Missing fields on some tables are probably already reported as "O campo … não existe…". I need the `Ocorrencias` field of `Tabela` and the `Elemento` field of `Tblerro` covered too. For types, the field metadata carries only a coarse `FieldType`, so I add the declared type as the schema spells it. Then a refusal can say "é TEXT, deve ser DATE" or "é INTEGER, deve ser DOUBLE". This needs care, because the check must refuse only what loses meaning. A date kept as TEXT and shares kept as INTEGER are refused. REAL or NUMERIC where DOUBLE is expected, VARCHAR(200) for text, INTEGER for a level like `fase`, and a column with no declared type are all accepted. Names are matched regardless of letter case, and extra fields such as `turno` or `obs` are ignored. A strict string comparison of types would break real stations, so matching goes by what the value can hold.

The edge cases to keep in mind are NULL, which must give "Erro 94: Valor inválido (Null)", and text in a numeric column, which must give "Erro 13 … Tipos incompatíveis". Field names with spaces, such as "fim verm 5" in `gauges`, must be named as they are. A rebuilt table whose columns are in a different order keeps working only if the lookup goes by name, which the mixed-case case also exercises.

The broken-start table gets one case for each of these: the two dropped fields, the text date, the integer shares, the non-number constant, the null and overflowing recording period, and the non-number gauge band. Each one pins the exact text or its key parts. One more case combines the tolerated differences and expects the start to succeed. That case protects against making the type check too strict.

Outside this table, the end-to-end program test should gain a dropped production field and a bad constant. That shows the real executable exits with the message. Its spawning should also build its own environment instead of changing this process's environment with `setenv`.